When a directory entry claims a size no cluster on the card can hold (a fuzzed or damaged card can claim nearly 4 GiB), saving that file reads the chain and then keeps reading the last reachable cluster, or runs on past the card's end. The result is a huge file of repeated or foreign data, saved without a word. A read should stop where no free cluster can hold the rest or where the card ends. The file should be saved as long as what was really read, with the cut and its cause reported as damage. Files that are whole must stay whole.

Today `FollowingCluster` answers "nowhere to go" by returning the cluster it was given. In the consecutive case past `ClusterCount()` it hands back `cluster`. After a chain end, when `NextFreeCluster` finds nothing valid, it also hands back `cluster`. `ResetByCluster` copies the entry's size into `info.Size` untouched, so the read loop goes on until it has delivered that many bytes. With an entry of 0xFFFFFFE4 bytes, the saved file is about 4 GiB: the last cluster read over and over, or, without the table, other files' clusters. Nothing records that anything was wrong.

I'll make "nowhere to go" an explicit 0 from `FollowingCluster`, and have the read end there. Ending records the position reached as the new `Size` and notes why, either the clusters ran out or the next sector lies past the card's end. I'll add `OnMedium` against the geometry's medium sector count for the second case. I'll also cap the size at open time to the volume's data bytes, keeping the entry's value in `OpenedSize`, so an absurd size is bounded before any reading starts. One alternative is to clamp the size alone and keep the repeat-last-cluster behaviour, but that still fills the file with someone else's data. Another is to stop at the first unlinked cluster, but that would break the recovery of deleted files, which relies on walking the following free clusters. The free-cluster walk stays; only its dead end changes meaning.

On the save side, `TFATFile::WriteTo` has to turn a cut into a Damaged problem. The reason names the size kept, the size claimed, and which of the two causes applied. A file found by its signature has no entry size to fall short of, so it gets no such reason. When a table-sector guess is also noted, the two reasons are joined with "; ". I'm also letting reads go larger than the writer's buffer. The writer's end finder then probably needs data fed in pieces no bigger than `kSaveBufferSize`, so I'll split each read before `Take`. The edge cases here are a geometry reporting zero data bytes, where the size is left as opened, and a zero medium size, which means the medium is treated as unbounded.

The test should build a FAT16 card with one sector per cluster and truncate the image to 3000 sectors, well short of what its boot sector claims. It also checks that the mounted cluster count ends at the card's last cluster. There are three entries. LIVE starts at 3 with chain 3→4, and free clusters 5 through 10 follow, so it should read exactly 8 sectors. A deleted DEL at 10 has only its own cluster before the used run begins, so it gets 512 bytes. REST chains from 11 to the last cluster with an honest size.

The test pins down several things. A direct `BlockRead` loop on LIVE totals 4096 bytes and terminates. After `SaveDirectory`, each saved file has the expected length. LIVE and _DEL carry exactly the "cut after … no more clusters of the card can hold it" reason as Damaged, and REST has no problem at all, giving two problems in total.